The scene class has grown to own too many unrelated things. Besides streaming chunks, running fluids, mobs and drops, and answering world queries, it also carries the whole block-light coordination (source index, rebuild scheduling, deferred rebuilds) and the whole render publication (static demo objects, sphere, light and box lists with their revisions, hierarchies, scene serial). This makes it hard to read, test or change any one part. I want light coordination and render publication to become separate parts that the scene owns. Gameplay, rendering, nameplates, viewmodel input and shutdown must behave exactly as they do now.

Today Scene does everything itself. Its constructor builds the light rebuild scheduler through make_block_light_rebuild_scheduler, which falls back to a default scheduler when no executor is passed in services. It takes scene_serial_ from next_array_identity(), and in its body it calls build_static_demo_objects, rebuild_renderable_spheres_and_lights and refresh_renderable_boxes. Block edits call apply_block_edit_light directly. The fixed step calls sync_block_light_source_index_for_committed_chunks, queue_block_light_rebuild_for_changed_chunk_window, process_completed_block_light_rebuilds and the fluid-driven light functions as Scene members. The publication file is a set of Scene member functions covering demo objects, sphere and light rebuilds, the mob cull, nameplates and the viewmodel's input.

The split I want follows those two clusters. I give the scene a block-light coordinator member, built from the renderer, chunk manager, committed voxel world and the optional executor. I also give it a publisher member, built from the renderer, chunk manager, mob manager, viewmodel, dropped stack manager, placed items and day/night cycle. The publisher now owns the serial, the demo objects and the initial list rebuild, so the Scene constructor body becomes empty. RenderView asks the publisher for the serial. add_entity forwards to the publisher. sync_visuals turns into an inline forward in the header. Because the scene no longer publishes placed items itself, it stops inheriting PlacedItemWorld privately.

Nameplates and viewmodel input do not belong in the publisher, even though they sit in the publication file today. build_nameplates needs the scene's raycast for occlusion. handle_viewmodel_input reads player_'s hotbar and can_eat, keeps the attack and eat repeat timers, and calls cancel_viewmodel_eat. Moving either one would make the publisher depend on world queries and player state. So I move both into the scene's own source file, together with NAMEPLATE_MIN_ANCHOR_DISTANCE and NAMEPLATE_OCCLUSION_SKIN, and keep their logic unchanged. The occlusion ray still runs only when the anchor is farther than the minimum distance, and it stops short by the skin, clamped at zero.

Several details need care. Member initialisation order matters, because the publisher's constructor already rebuilds spheres and lights, and that reads the chunk manager's loaded bounds. In the header, block_light_ and publisher_ must come after every member they take a reference to, and render_view_ must come after publisher_. I need to check that ordering. The publisher needs the player to publish the body and the viewmodel, so add_player now also calls publisher_.set_player. Shutdown used to call the scheduler's shutdown(true, true). The coordinator's shutdown() has to do the same, so the final save still includes the chunks whose light rebuilds were pending, and errors still reach first_error. The profile fields for pending and deferred rebuilds now read through block_light_.rebuild_scheduler() and has_deferred_block_light_rebuild().

Other code has to follow. The includes change: scene.cpp drops array_identity and gains input_manager, camera and inventory. The header swaps the lighting and hierarchy headers for the coordinator and publisher headers. LIGHT_RENDER_RADIUS stays on Scene but now refers to the publisher's constant, so existing callers keep compiling. Tests that reached into the scene's dropped-stack and placed-item hierarchies now go through scene.publisher(), which needs to exist as an accessor.

The tests should pin down that nothing in behaviour moved. The publication tests should still see the same box counts, cached boxes and selections through the publisher. The scene serial should stay stable across frames. Static demo spheres should be present before any player is added. A nameplate should appear for a visible mob and disappear when a block lies between the camera and the anchor. Holding the left button should repeat attacks on the timer, and a right click with a non-edible item should trigger a place. Block-light edits and fluid changes should still queue and complete rebuilds, with the profile flags reporting pending work.